When the startup table check finds damage and the user agrees to have it fixed, the repair runs and the program carries on with nothing more said. The user is never told what the repair did: how much of a table was kept, or where the copy made before the repair is. They should get one plain message once the check ends, saying what was repaired. A check that finds nothing, or a repair the user turns down, should stay silent. Without this, people lose rows without knowing it and cannot find the backup to get them back.

Today statusCallback deals with the check's status codes one at a time. TBLSCN_REDO only sets the operation label to "Redo". TBLSCN_FIX asks the user through Messages::ask and puts the status window back afterwards, but it keeps nothing about the answer. When CheckTables returns inside checkTablesIn, the run is over and the user sees nothing. The text that describes each redo step arrives in status->action, which lengthPrefixed can read, and at the moment it is only drawn in the window and then lost.

The callback is a plain function the check calls, so I am keeping a file-level QStringList of repair lines and a flag that turns true once the user answers Yes to a fix question. Both are reset on TBLSCN_START. Each REDO that comes while the flag is set adds its action text to the list. After CheckTables returns normally, checkTablesIn shows a single Messages::information with "Rotawell repaired its data file:" and the lines below it, one per line, and then empties the list. I collect and speak at the end instead of showing a box per REDO, because a run of separate dialogs would interrupt the repair and split up one event. REDO steps that come before any Yes are not recorded. If the check throws, nothing is said, and TBLSCN_START will reset the state next time anyway. I am assuming the REDO action text carries the salvage count and the backup name, and that needs a look at the check's side.

The test damages a page in the middle of the customer table, answers Yes, and expects the last message to be an Information one. It should begin with the header, mention "salvaged 4xx of 500 rows" and name a rotawell-….sqlite copy. A second check on the same folder must show no message at all.